The tuner's subwoofer handling assumes that the sub's EQ bank always sits in image group 8 and that its bands are stored as four consecutive records per band. When the crossover, all-pass polarity band, or refit flattening writes into the sub bank, it uses those fixed numbers. If the sub bank's group or record layout differs, the tuner reads the wrong filters and writes settings to the wrong places, which corrupts the sub EQ. The sub bank should be addressed through its actual bank description, so that every sub edit lands in the right group and records.

Right now several places in the tuner index the sub's EqBankState directly with 4 * b + i. These include the flatness check in allPassBandOf, the writes in setPolarity, and the low-pass neutralising loop in chooseCrossover. When those values are pushed into the working image, setImageBand is given a hard-coded group 8. The code already has sub.band(b) for reading a band's lead record, and eqBankInfo with kSubEqBank probably describes where that bank lives. The raw index arithmetic skips all of that. So the record positions and the group number are assumptions that nothing checks.

I'll put all sub record addressing behind subStoreRecord(band, i), which maps a band and its sub-record index to a store record. I'll also add a small local helper, subGroup(), that returns eqBankInfo(kSubEqBank)->group. I'm keeping that helper inside the anonymous namespace so the lookup lives in one place. I could have just changed the literal 8 to some other constant, but that repeats the same mistake. Reading the group from the bank table keeps the tuner in step with whatever defines the banks. For the lead record in setPolarity, I'll write through sub.band(band) so it matches how the rest of the code reads band leads. That assumes band() returns a reference and uses the same mapping as subStoreRecord(band, 0). I need to check both before relying on it.

One spot needs care: the "into the working settings" loop over r from 0 to 19. It already copies sub.records[r] to image record r one-for-one. That stays correct as long as the in-memory records and the image records share the same layout, so only its group changes. In refitSub, the image record index has to be subStoreRecord(b, i), because that write goes straight to the image. eqBankInfo returns a pointer. If the sub bank could ever be missing, subGroup would dereference null, so I should confirm the sub bank is always defined. subStoreRecord itself, and any other callers still using 4 * b or group 8, probably need updating elsewhere too.

Tests should check the following. allPassBandOf finds a flat band when its records sit where subStoreRecord says. setPolarity and the low-pass neutralisation write exactly those record slots and no neighbouring ones. chooseCrossover and refitSub place the sub records in the group reported for kSubEqBank. For the current layout, the result should match the old behaviour.